The dowsing store and the diary store each carry their own copy of the check that refuses a file whose key column the database does not number itself. The copies can drift apart. The check should live in one place, while each store keeps its own wording for the refusal.

Today `DowsingStore::checkKeyColumn` and `DiaryStore::keyIsAutomatic` follow the same steps. Each asks `source_.hasAutomaticKey` about its table and column. If that lookup fails, it sets the error's `what` to the store's heading and returns it through the store's `fail`. If the key is automatic, it returns `Done`. Otherwise it builds a `StoreCause::Damaged` error from the store's heading and a refusal sentence naming the file. Only the table, column and text differ between the two. I am putting one non-virtual helper on `DataSource`, beside the virtual `hasAutomaticKey`. A test double that overrides the lookup then still drives the shared logic, and each store passes in its own `what` and refusal, so the translated messages stay with the store.

One thing needs a look first. The stores route the lookup error through their own `fail`, but inside `DataSource` the helper uses `placed`. I have to confirm that `fail` did nothing further, such as remembering or reporting the error, that would be lost now that the error is returned straight back. Tests should cover three cases: a failing lookup keeps its cause but carries the caller's `what`; an automatic key gives `Done`; and a plain column gives `Damaged` with exactly the given refusal text.